Several store and service source files have drifted from the project's formatting style. Wrapped initializer lists, continuation-parameter alignment and long chained calls are laid out inconsistently. The code should be brought back in line with the formatter so that formatting checks pass and future diffs stay limited to real changes.

This is a whitespace-only pass. In the members list function, the braced initializer passed to push_back is split partway through its argument list. In shift_clock::clock_ins_between, the continuation parameters sit one column further right than the formatter places them. The header declaration of clock_ins_between has the same misalignment, so it needs the same fix to keep declaration and definition consistent. Elsewhere, the pay-rate list, delete_billing_rate, is_colour, fence_change and the summary ternary all show similar drift.

I'm re-running the formatter instead of hand-editing each spot, so every file ends up in whatever layout the formatter settles on. Tokens, SQL text and bind order must stay untouched, with only line breaks and indentation changing. No behaviour test is needed. The existing tests should pass unchanged, and a formatting check in dry-run mode should report nothing.